The rule that splits a grid cell's text into lines (break at CR, with an LF right after the CR counted as part of the break) lives inside the printing code. Screen width measurement keeps its own copy. Screen painting, width measurement and printing should share one definition so they always agree.

Right now `CellLines` is defined in this printing source and declared in a print header that includes the print layout header. `TAdvStringGrid::WidestLine` repeats the same CR/LF loop by hand. Painting multiline cells needs the same split as well. A third copy would let the screen and the printout break a cell differently. Exposing it through that print header would make cell drawing depend on printing, which is the wrong direction. I'm moving the function into its own cell-text unit that paint, sizing and print all include. I'm dropping it from here and from the print header, and `WidestLine` will iterate `CellLines`. The print code needs a look to confirm it picks up the new include.

The hand-written loop and `CellLines` should behave the same. Empty text gives one empty line. A trailing CR gives an empty last line. A lone LF is not a break. A test should pin these cases, plus CR followed by LF, so that `WidestLine` keeps its results.